Each segment keeps its sprites, description and load-error strings in a separate block taken from a global pool. Member references point into that block. This costs an extra allocation per segment, a reference-sized slot for each aliased member, and ties every segment's lifetime to the pool's. I want these fields to be ordinary members of the segment, with drawing, descriptions and load-error reporting behaving exactly as they do now.

Today Segment owns a `std::unique_ptr<Cold>` created with `make_unique` when the segment is built. `Cold` holds `body`, `icon`, `description`, `loadError`, `loadErrorKey` and `loadErrorValue`, and its `operator new` and `operator delete` route to a `constinit SlotPool g_coldPool`. The public names are reference members bound to `cold->...`. That works only because `cold` is declared before them. The references also probably take pointer-sized storage each, which eats into the size savings the split was meant to give. Every segment also depends on the file-level pool still being alive when it is destroyed. That pool is probably the riskiest part, since a segment freed late in static teardown would hand its block back to a pool that may already be gone.

I am making these plain members of Segment and dropping `Cold`, the pool and its operators, along with the `SlotPool.h` and `<new>` includes that only they needed. I am keeping the lazily made `ExtraSprites` as it is, because most segments really never need those. Callers use the same names, so code that reads `seg.description` or `seg.body` should not need edits. I still need to check whether `SlotPool` has any other users and whether anything refers to `Segment::Cold` directly. A test should show that a segment's description and body and icon sprites still draw, and that `loadExtra` given a non-numeric value still fills `loadError`, `loadErrorKey` and `loadErrorValue` so the level file is refused. It should also create and destroy many segments to confirm nothing depends on the pool anymore.